Pressing a key in a large bar or menu feels sluggish because finding the item whose accelerator matches is slow. On every keystroke, each candidate link copies its caption, builds a stripped copy of it and asks Windows to map its accelerator character, even when many captions share the same character. Menus with many items pay for all of this every time. The lookup should give exactly the same answers as today: the same link, the same wrap-around order, and the same handling of "&&", upper-case letters and Shift/Ctrl. It should just do far less work per key.

Today `TzvBarItemLinks::FindAccel` walks the candidates in order, starting just after `From` and wrapping round. For each link it calls `HasAccel` on the item and then `HasAccelMatch`. That method takes a copy of the caption from `GetCaption()`, finds the accelerator position with `GetAccelCharPos`, builds a stripped copy with `StripAccelChars`, and indexes it at `Pos - 1`. Only then does it call `VkKeyScan` on the lower-cased character and compare the Shift and Ctrl bits. So each link costs two string allocations and a system call, and the same character is mapped again for every link that uses it.

I will find the accelerator character directly in the caption with no copies. It is the character after the last "&" that is not part of "&&". A lone "&" at the very end gives no character, just as today a non-positive position returns false. The caption is read by reference: the user caption when `udCaption` is set or there is no item, otherwise the item's caption. I am assuming this matches what `GetCaption()` returns, and that my scan picks the same character as `GetAccelCharPos` followed by stripping. I still need to check both, especially how `GetAccelCharPos` treats several single "&" marks. I will move the `VkKeyScan` comparison into its own helper. `HasAccelMatch` then keeps its outward behaviour and is built from the same two pieces.

In `FindAccel`, the match result depends only on the character, `Key` and `Shift`, and `Key` and `Shift` stay fixed for the whole search. A 256-entry table filled with -1 for "unknown" can therefore cache the answer per character, so each distinct character is mapped once per search. I could cache across calls instead, but the keyboard layout can change between calls, so keeping the cache local to one search keeps it correct. The order of checks also changes: a link with no accelerator character is skipped at once, and `FItem` and `HasAccel` are only consulted when the character matches. That is cheaper. It is only equivalent if `HasAccel` has no side effects, and I believe it has none, but I should confirm.

Tests should pin down the following. "&&" is never treated as an accelerator. With several "&" marks the last single one wins. A trailing "&" matches nothing. An upper-case accelerator letter accepts the key with or without Shift, and a character that needs Ctrl still demands it. A link whose item refuses the accelerator is passed over, and the search goes on to the next link with the same character. The wrap-around after `From` returns the same link as before. A link with no item falls back to its user caption.